The editor tests record a take (Record on, transport running, host note 36 held, transport stopped) by spelling out the same host calls in more than one test. That sequence should be written once and shared, so changing how a take is made touches one place.

Right now the drag test in the Velmora editor suite records its take by hand. It sets parameter 27 to 1.0, starts the transport, queues a note-on for 36, runs four blocks, queues the note-off, runs four more, stops the transport and runs one last block. The Unicode-profile drag test repeats this same sequence line for line. The two copies can drift apart, and a later change to how a host makes a take has to be made twice.

I plan to move the sequence into the shared test helper header next to PumpUntil, as a template over the host type. Each test runs blocks differently through its own Process member, so the helper takes a callable for "run n blocks" instead of calling Process itself. Each call site then becomes a single line that passes a lambda forwarding to its Process. The assertions that follow the take (the export wait, the file existing, the drag button lighting up) stay in each test. They should keep passing unchanged, which shows the shared take behaves like the old inline one.